When the paper picture is written, margin notes that fall below the last printed line are silently dropped. Kicking both cash drawers after the final line should leave two notes in the margin, one under the other. Today the second one, and sometimes both, are missing. The picture should grow tall enough that every note after the top of the paper shows, without overlap.

Right now writePng fixes the image height first, from height() plus twice kTopMargin with a floor of 64. Only while painting does it walk notes_, skipping any whose y is above top(). Each note is pushed at least 14 pixels below the previous one so they don't overlap. The loop breaks as soon as y + 12 exceeds h. So notes that stack past the bottom of the paper, as happens when several drawer kicks come after the last line, are cut off. The stacking puts them below the text, and the fixed height has no room for them.

I'll work out the stacked positions before creating the image, with the same top() filter, the same 14-pixel step and the same -100 starting lastY. I'll keep each position alongside its note, then take the height as the largest of 64, the paper height plus margins, and the last note's y plus 14 plus kTopMargin. Painting then just draws each placed note at its stored y, and the break goes away because everything now fits. I prefer this to enlarging the image after drawing, because QImage can't grow in place, and it keeps placement and sizing in one spot. When no notes are placed, lastY stays at -100 and the extra term is negative, so the height is as before. The test should feed four lines and then two drawer-kick commands, and check that dark pixels in the margin past x 384 span more than 14 rows.